The Automatic Entries window does not behave as users expect around column widths and keyboard shortcuts. Widths saved in the "Automatic Entries" section of the settings file should come back when the window opens, rounded to whole numbers, and a stored zero should leave that column at its normal width. Widening the fourth column should give it a little extra room, and its width should be saved when the window closes. Keys pressed while the grid has focus should still reach the window: F3 should act as OK, and Page Down should move on to the next payee when the lines fit within the page.

The window's column widths and its key handling have to work together. Widths are read from the settings section "Automatic Entries" under keys like ColWidth1 and ColWidth2. The stored values can carry leading spaces and fractions, such as " 27.6", so loading has to parse them leniently and round, which makes 27.6 become 28. A stored " 0" must not collapse a column. It should leave the width the grid already has at load, which for column 2 is 15.3. When the user drags column 4 wider, the grid's resize handling should add 5 on top of what was requested, so a resize to 30 ends at 35. On unload, that width should be written back as ColWidth4.

Keys are the other half. With focus on grdAutoEntry, a key press and release has to reach the window rather than stop at the grid. F3 should run the same step as OK. Page Down on the last line should advance to the next payee when the lines end within the page. I handle these at the window level instead of inside the grid, so the grid stays generic and the window owns the command mapping. I still need to check where the form's key preview or forwarding sits, and whether each engine routes keys the same way.

The test writes the settings into a temporary Windows folder, using kvtest::TempFolder and kv::SetWindowsFolder, so it never touches real settings. At the end it calls kv::resetFolders. It checks the rounded width, the kept width for a stored 0, and the extra 5 on resizing column 4. It also checks the result codes that show returns after F3 and after Page Down from cell (4,1), with two lines loaded, and reads ColWidth4 back as 35 after ed::UnloadAutoEntryWindow. It runs under every engine through the existing parameterised suite. That requires the test file to pull in the ProgramSettings, folder, value and TempFolder headers.